In the card design window, text lines can already be dragged to a new place, but the stamp photo shown in layout 2 ("Orgineel") stays fixed. Users want to drag the stamp the same way, have the move be undoable under its own caption ("Zegelfoto verplaatst"), and reset it to its default position from the stamp's context menu.

Going by the neighbouring tests, text lines can be dragged, with Alt skipping the snap to the card's middle, and each move is recorded with an undo caption. The stamp widget named "Orgineel" that shows up after LayoutShow(2) probably has none of this yet. So the design needs a stampOffset, a QPointF, and the stamp's geometry should follow start.translated(offset). I plan to reuse the existing drag path rather than write a separate mouse handler. That keeps the Alt behaviour consistent, so an Alt-drag from (20,20) by (25,15) stores the offset exactly, with no snapping.

The move should push one undo command captioned "Zegelfoto verplaatst". The context-menu action "ZegelfotoTerug" sets the offset back to zero, and the widget geometry must refresh when it does. The test pins down five things: that the stamp is visible after LayoutShow(2), the offset after an Alt drag, the moved geometry, the undo caption, and that the menu action returns the stamp to its starting geometry. Save and load of the design probably need to carry the new offset too, which still needs a look.